The scores server accepts some requests that different HTTP parsers could read in two ways: a repeated Content-Length, a blank before a header's colon, header lines folded onto the next line with a space or tab, and a NUL byte inside the request line. A body hidden behind such framing must never run as a second request. Each of these should get a 400 and a closed connection. A target just past the length limit, made of many short query pairs, should get a 414 and a close. In every case, no score may be stored.

The existing ServerDefenceLimits tests already check that a body on a GET is refused and never run, using getRequest, readResponse, closedByServer and storedScores. What I still need to pin down is the set of framings that one reader takes one way and another reader takes another. Two Content-Length headers, 0 and the length of a hidden add request, with that add appended as the body, are the clearest example. If the server honours the first, the trailing bytes look like a fresh pipelined request. The same idea applies to "Transfer-Encoding : chunked" with a blank before the colon, to folded continuation lines, and to a NUL in the request line.

I want one table-driven test rather than several near-identical ones. Each RawCase carries a label, the raw bytes and the expected status. The loop opens a fresh socket for each case and checks three things: the status, "Connection: close" in the reply, and that the server closes without sending a second reply. At the end, storedScores() must still be 0. The final check catches the hidden add actually running, even if each individual reply looked right. The hidden payload is built with getRequest(addTarget(2)) after registering Ann, so a smuggled add would really store a score if it ran.

For the 414 side, I also want to cover targets that are over the limit and made of many separate query pairs. That shape matters because each pair becomes its own entry in the engine. A small helper, targetOfPairs, pads "/ostrelscores.php?" with a repeated pair and then truncates, so the target is exactly the requested byte count. I use 4,107 bytes of "ab=cde&" and 4,097 bytes of the shortest pair "a&". Exact sizes keep the boundary explicit rather than roughly large.

The server's header parsing and its close-after-error path probably need changes elsewhere so that all of these get the expected status and a closed connection. I still need to check how it treats duplicate headers and continuation lines today. The test should fail loudly with the case label on any mismatch.